The settings editor has no way to step back through edits. It also never notices unsaved changes, so closing, starting new settings or opening another file silently throws away the user's work. I want undo and redo that bring back the whole editing state, not just the values. The window should show when the settings differ from what was last loaded, saved, read from the module or programmed into it.

Right now Configuration holds the values, the reaction grid, the two spinner triples and the control tick. edit() applies a change and emits changed(), but nothing remembers an earlier state and nothing compares the current state with a reference. To undo, I need a snapshot of everything that shapes the next typed value. Restoring only the values would leave the grid and spinners out of step. So restore() puts all five parts back and emits changed() and then restored(), which tells editors to reload. For "modified" I compare m_values against a stored copy of the unmodified values instead of setting a dirty flag. That way, an edit typed back to its old value, or an undo to the saved state, counts as clean.

Cells alone are not counted, since only values are compared. updateModified() runs from changed(), and I connect it in the constructor so it fires before any view reacts. It emits modifiedChanged only when the state flips. Tests should pin down typing back, saving, a reset after saving, restoring a snapshot, and that the signal alternates once per flip.